In the test PairsOfOneVertexProgramTakePerVertexValuesAlike, the expression that builds the fragment shader source for use("shared.frag", ...) is not laid out the way the project's formatter wants. It should be brought into line so format checks pass and the code stays consistent, with the test's behaviour unchanged.

The fragment source is built by concatenating a std::string literal prefix, the loop's colour string (either "shade, 0.0" or "0.0, shade"), and a closing literal. Right now the second operand starts on the same line as the first + after the literal. The formatter probably prefers a break after the + with the continued operands on their own line. This is purely a whitespace matter. The concatenation order, the shader text and the use() call all stay exactly the same.

I only re-wrap the expression. I don't restructure it, for example by hoisting the prefix into a named variable. That would be a real code change when the only goal is formatting, and it would make the history noisier. Other files in the same pass may need similar re-wrapping, which the formatter will catch. No test needs adding. The existing test should keep producing red and then green points as before, and re-running the suite would confirm nothing changed.